The benchmark for the notes panel gives the panel the very same items over and over and reports that as the cost of "the whole layer given again (after an edit)". That is not what an edit looks like. A real edit either changes a mark on a note while every name stays the same, or adds a pin, which means the order by name has to be built again. Both cases should be timed and reported separately, with median and slowest. The breakdown of the filter's own costs should time the filter's first-time work, not work it may have kept from an earlier round.

Today the timing loop calls panel.SetItems(items, count) with an identical list every round and prints one median and one slowest time. If the panel or its filter notices that nothing changed, or keeps work from the last call, that number is probably far lower than what a user sees after an edit. I want two edited copies of the list. In `marked`, the first item has its `visited` flag flipped and its `updated` bumped, so every name is as it was. In `added`, a copy of the second item gets a new id and name ("pin:added"/"Ajout"), so the order by name must change. Each loop alternates between `items` and the edited copy on i % 2, so every round really is a change. Before the loops I set `items` once and process events, so the first round is not a cold start. Afterwards I set `items` again, so the later sections still start from the plain list.

The breakdown section has the same weakness. One CNotesFilter is reused for every round, and the filter keeps each order once it has been asked for. So after the first round, Rows by name may only be timing a cached order. I will build a fresh filter in each round and time its SetItems and its first Rows by name. The "filter alone" part that follows still needs a filter that already holds the items, so I create one and fill it after the loop.

The printed line changes to report both cases with median and slowest. Timing each kind of edit on its own matters because folding every text, which is being rewritten to write through a pointer, is paid on every edit, and the order by name is paid only when names change. What the benchmark must show is that a mark change and a pin addition each pay their real cost, with nothing left over from an earlier round.